The CheckLists helper meetingNo() returns the meeting number already formatted as an SQL literal string rather than as a number. That makes it awkward to use anywhere except when appending it into query text. The name says "meeting number" but the value is really a fragment of SQL, so a caller can't compare it, log it, or pass it on as an integer. I'd like meetingNo() to give back the plain integer meeting number, with SQL formatting done where each query is built. The helper should mean what its name says, and every check list should keep producing exactly the same queries and output.

Right now CheckLists::meetingNo() returns a QString. It takes m_run.meeting().meetingNo() and runs it through db::sqlInt before handing it back. Every check builds its query by concatenating QStringLiteral fragments with that string. That covers programRowsWhere, placesWithoutLanes, withoutWind, disqualifications and filledEvents in this file, and more in the sibling files such as athletesWithoutEvents, drawingErrors, itemsWithoutScores and heatCountsAndCompetitions. The helper is really an "SQL literal for the current meeting", not a meeting number. Its signature hides that, and it can't be used as a number anywhere.

The fix is to have meetingNo() return int straight from m_run.meeting().meetingNo() and change the declaration in the header to match. Each query site then wraps the call in db::sqlInt(meetingNo()). The SQL formatting moves to where the SQL is assembled. That matches how other integers are already spliced in, for example db::sqlInt(scoreSet) in itemsWithoutScores, so the query-building code reads consistently. I thought about keeping the string helper and adding a separate int accessor. That leaves two names for one value, and the string one keeps the misleading name, so I'd rather change the one helper and update its callers.

Once the return type is int, every existing `QStringLiteral(...) + meetingNo()` stops meaning the same thing. Adding an int to a QString probably either fails to compile or is taken as a single QChar, depending on Qt's implicit conversions. So I have to find and wrap every caller across all the check list files, not just the ones in this file. That includes the selectOneValue call in heatCountsAndCompetitions, where the where clause is built as "MEETINGNO = " plus the number. The compiler should flag most of them. Still, I'll search for every meetingNo() use, because a silent QChar conversion would give broken SQL instead of an error. Some lines get longer and need rewrapping, for example in disqualifications, itemsWithoutScores and itemsExcluded, but the text of the strings stays the same.

There are no real edge cases in behaviour. Each query gets db::sqlInt applied to the same integer as before, only at a different point, so the generated SQL should be identical character for character. Spacing around the number matters: each fragment still ends with "= " and the next one still starts with " and", " order by" or " group by". That stays the same because I only change the middle operand. In programRowsWhere a `where` string sits between the meeting number and the order clause, and that order must be kept.

I'll also check whether any caller uses meetingNo() outside SQL. Nothing seems to, but if something did, it would now get the raw number. That is the point of the change.

For tests, the most useful one pins the exact SQL, or at least the results, of a few checks against a fixture database with a known meeting number. That shows output is the same before and after. A simple assertion that meetingNo() equals the run's meeting number also covers the new contract. If the test setup allows it, running the whole set of checks and comparing findings against the current results would catch any call site I missed.